When an output's name is long, its side names (partial outputs and backup copies) are cut short. Two outputs in one folder whose long names begin alike must still be kept apart: a backup copy left by an interrupted write in place of one must be named only beside that output. It must not be offered to a job writing the other, and that job must not remove it. The test of backup ownership should also say what is wanted in full: the copy belongs to the job's user and group, whoever owns the file, and only that user may read it.

The ownership test already skips unless it runs as root, and checks that the backup's uid is 0 and its mode is 0600. That matches the rule only because the job's user is root here. I want it to state the rule itself: compare the uid with geteuid() and the group with getegid(). The group is not checked today. A backup that kept the file owner's group, or some other group, would pass even though it is not purely the job user's. I am also rewording the comment so it says why. A later job names only backups made by its own user. A file that the output's owner put beside it would be theirs, not a copy a job kept.

The bigger gap is long names. Side names for long outputs are cut short, so two outputs whose names differ only near the end could end up with side names that look alike. Then a job on one could find the other's backup and treat it as its own. It might report it as old contents or remove it. I need to look at how the truncated side name is built and matched, to be sure matching is tied to the full output and not just the shared prefix.

The new test uses a folder with two outputs. Both names are a 234-character stem plus "-1" or "-2", so they are long enough to be cut short. I write in place to the first, and an EIO fault at BeforeBackupRemoved leaves exactly one backup beside it. The second output must show no side files. Then I run a full job on the second with a callback and require that every side-file report it gets is empty. At the end the first output's single backup must still be there, which pins down both naming and removal.